Preference names are spelled out as bare section/key string pairs everywhere, for example "CD"/"ForeColor", "1"/"2" and "set"/"4". The codes are cryptic, typos go unnoticed, and the same preference is written more than once. Each preference should be named once, and every reader and writer should use that name.

The settings store header today takes a section and a key as two QStrings in read, write, readInt and readDouble. Callers repeat literal pairs: the main window asks for "CD" with "Font", "FontSize", "ForeColor" and "BackColor", the owner name is "1"/"2", and the reminder reads "set"/"4" and "Set"/"3". Mistyping either half of a pair compiles and silently reads an empty value. I want a shared header that names each preference as a section/key pair. I plan to add overloads taking that pair that simply forward to the existing functions. The string versions stay, so the stored file and lookup behaviour do not change, and callers such as the grid width helpers that pass only a section name keep working.

The casing difference between "set" and "Set" must be kept exactly, since I am not changing what is looked up. Including the keys header here means any file that includes the store also sees the keys. The main window header only needs a forward declaration for chooseListColor's new parameter. The grid sections "DataGirdb", "DataGird5" and "DataGird" become named sections too. A test should check that each named key reads the same value as its old literal pair.